The main window's bottom-bar buttons and their handlers still carry opaque names such as BitBtn2, BitBtn4, Panel1, SaveBtn and FilterButtonClick. These names say nothing about what the controls do, which makes the code hard to read and maintain. Give them descriptive names across the project, including the wiring in the dialog factories. Behaviour must stay exactly as it is.

The bottom bar of MainWindow is being renamed to descriptive lowerCamel names. SaveBtn becomes exportButton, FilterButton becomes filterButton, and the handlers become exportClick and filterClick(app::CaseFilterDialog&). CaseFilterDialog also moves its forward declaration into namespace app. This file builds the dialogs and connects the main window's buttons to them. makeSaveInfoDlg links the Export button to SaveBtnClick, and makeOpFilter links the Filter button to FilterButtonClick with the filter dialog it just created. Neither will compile once the header changes, so both connections must use the new names. The lambdas themselves stay as they are: the dialog is the context object, main is captured by reference, and filter is captured in makeOpFilter. That keeps the connection's lifetime tied to the dialog.

I am limiting this to a mechanical rename. The Save*Btn grid buttons in the same function keep their old names for now, probably to keep the step small. I still need to check any other place that names CaseFilterDialog or these members. The existing export test should still pass once it clicks exportButton, which shows the wiring through the export dialog is unchanged.